Every lookup of a payload entry by name compares names one at a time under the user's locale. That is slow when the setup has many entries. Opening the setup should order its names once, so that later lookups are quick and still match names the way the locale does. The directory read needs to be timed.

Right now OpenPayload reads the archive directory into ArchiveContent and ArchiveItems. It then builds a LocaleNameComparer on the spot and passes it to FindArchiveItem and ExtractArchiveItem for "list". Each lookup walks the names with that comparer, and any later lookup from the window or the install does the same. I want TPayload to hold a payload::NameIndex over ArchiveContent, keyed by a LocaleNameComparer and built right after the directory is read. The manifest lookup then goes through that index, and the "list" item is inflated directly. I am moving the directory read into ReadPayloadDirectory, declared in the header, so that a benchmark can time the read and the indexing on their own. The header now includes LocaleNameComparer and <memory>, and the source file no longer needs that include.

Before loading, ReadPayloadDirectory resets the index to an empty one. That way a failed LoadArchiveIndex never leaves an index pointing at stale names. The index only works if equal keys mean equal names. A test should check, over hard names under several locales, that two keys match exactly when the comparer calls the names equal. The hard names include case folds, ß, combining marks, ignored characters, width and kana, the empty name, an embedded NUL, and keys that grow long.